A skinned control's background image fetches the global graphics instance on its own every time it is drawn or prepared. The caller cannot choose which drawing context the image uses, and the code has to guard against that global being missing. The image should draw and refill through a drawing context that the caller hands it. Per-frame drawing should stay cheap, because every skinned control draws its image every frame and most frames only queue it again. The image tests should drive drawing through the fixture's graphics object instead of relying on the global.

Today `GuiImage::Draw(clip)` returns early for an invisible image. Otherwise it compares the clip with `lastClip_` and marks the image dirty on a change. It then looks up `Graphics::GetInstance()`, refills through `Fill` if dirty, and submits `drawnParts_` unless the graphics pointer or the parts list is null. `Prepare(clip)` does the same comparison and refill, also through the singleton. `Fill` takes a pointer and bails out on null. So the image is tied to a process-wide object, and every draw pays for a lookup and a null check that mean nothing once a context is passed in. The form code is moving the same way, away from the HUD singleton towards a display and a per-frame input. This change fits that move.

I want `Prepare` and `Draw` to take a `Graphics&`, and `Fill` to take a reference and drop its null branch. The only remaining guard in `Fill` is the part-count check on `contexts_`. I could keep a pointer and let callers pass null, but that only relocates the singleton's problem. A reference states that a drawing context must exist, and the old header comment already said as much.

The hot path matters here, so I will move `Draw` into the header. It returns for an invisible image. It calls `Prepare` only when the image is dirty or the clip differs from `lastClip_`. Then it submits `drawnParts_.Get()`. `Prepare` still does its own clip comparison and refill, so calling it redundantly stays correct. The inline check just skips the call on the common retained frame. Because the inline body calls methods on `Graphics`, the header can no longer forward-declare it and has to include the graphics header. I will also expose the last clip through a read-only accessor so owners can inspect it.

Edge cases need care. An image without a skin has no contexts. `Fill` returns without clearing the dirty mark, so such an image goes through `Prepare` every frame, which is harmless. Its `drawnParts_` is null, and the new `Draw` passes that null straight to `SubmitParts`. I still need to confirm that `SubmitParts` ignores a null parts list, because the old code returned before submitting in that case. A malformed skin and a freshly created empty image both rely on queueing nothing, so this matters. I also need to check every other caller of `Draw` and `Prepare` in the project, since each one now has to supply the graphics object it draws with.

In the tests, every `image->Draw(clip)` becomes `image->Draw(*graphics, clip)`, using the fixture's graphics. The nine-slice case still queues all parts with their contexts' quads. The narrow image still queues only its corner and side-edge parts and skips the middle column. The clip case still leaves outside parts unqueued and invisible. The stream round trip still draws a read-back image fully.

The retained-drawing test is the one that must really pin the new behaviour. A context vertex is tampered with, and a second draw with the same clip must leave it untouched while still queueing every part. A new clip must refill it. A state change must mark the image dirty, and an invisible image must queue nothing. The empty-image and malformed-skin cases must keep queueing nothing, which checks the null parts-list path.